The daily reminder has a staff row, but opening it does not lead to a list of employees whose birthday is tomorrow. The staff window only shows the whole catalogue. Users want that row to open a window of its own listing just tomorrow's birthdays, clearly titled, so staff can prepare greetings without searching by hand.

Today the employee window builds two tabs. The first is the catalogue grid used for adding. The second is a details page whose grid is fed by the `employeeDetails_` row model. The details page has no caption, so nothing can tell a filtered view apart from the normal one. The catalogue layer can list all employees, or one by id, but it has no query by birthday. I am adding `employeesBornOn`, plus a count for the reminder. Both compare the month and day taken from `shengri`. Then a `showBirthdaysTomorrow(today)` method on the window loads tomorrow's rows into the details model, switches to tab 1, hides the adding tab, and sets the new title label to red text.

I could build a separate dialog, but reusing the existing form keeps the same grid columns. The title label is always present, and its normal bold text stays "员工资料". The date is passed in rather than read inside the method, which lets tests fix it. A test should check a fixed date: only the matching employees appear, tab 0 is hidden, and the title text and colour change. It should also check the month-end rollover from `addDays(1)`. On a database error the method probably still shows an empty list after reporting the error. I expose `tabs()` and `detailTitle()` so tests can make these checks.